At start-up the program loads the background picture into Hintergrundpuffer, but nothing ever puts it on the screen. The page stays empty while the rest of the data loads. The picture should appear right after it is loaded. When Animationen is 1, it should open from the middle of the screen outward, a strip at a time, with each step presented. Otherwise it should appear all at once in a single presentation. This restores the familiar opening look and gives the user something to see during loading.

FormCreate calls LadeHintergrundbild(Hintergrundpuffer, …) and then goes straight on to loading with ShowLoadingProgress, so the picture is loaded but never copied to Bildschirmpuffer. I'll add a routine next to the other drawing routines, declared with them, and call it right after the background is loaded. It copies with kx::kit::copyRect and presents through kx::sim::services().display.

With Animationen == 1 I loop f over Bildbreite / 16 steps. Each step copies columns Bildbreite/2 − 8f through Bildbreite/2 + 8f across the full height, then presents. That makes 50 presents at 800 pixels wide, each step 8 columns wider on each side. Since the last step is f = 49, the widest strip is 785 columns and not the full width. The test should state that exactly rather than hide it. Any other value copies the whole picture and presents once. If either buffer handle is missing, the routine returns and does nothing, which covers a failed picture load. I copy the background into a local Buffer first so the source and destination can't alias.

To test what is on the page at each present, FakeDisplay needs a hook that runs inside present(). I'll add an onPresent std::function. The test fills Hintergrundpuffer with a distinct colour and counts matching pixels along the middle row at each present. It expects 50 entries, starting 1, 17, …, ending at 785. Then, with Animationen = 0 and the page cleared, it expects exactly one present showing all 800 columns. The test ends by freeing the buffers, as the neighbouring tests do.